Writing through a SharedList's elements currently takes two calls: first own(), then writable(). If a caller forgets own(), it writes straight into a block that other copies may share, and their values change silently. Getting writable elements should make this view the block's only holder by itself, so misuse is impossible. The header comment should match.

Right now writable() is noexcept and just returns a span over the block's items, or over the inline one_ when there is no block. The copy-on-write step lives in own(). When this view is the sole holder, own() truncates the block to n_, which cuts what newer copies appended. Otherwise it detaches into a private copy. Callers such as negated and scaled must pair the two calls by hand. A missed own() breaks the promise that a shared block's elements never change. I want writable() to do the owning step itself and then return the span, so I can delete own().

Folding it in is better than keeping own() public with an assertion, because the safe path is then the only path. writable() can no longer be noexcept, since detach allocates. Cases to handle: with no block it returns {&one_, n_} and nothing else changes. With a shared block it must hand back the fresh block's items, so the span has to be built after detach. The header comment should drop "removing one", which probably matches no current operation. Every own() caller has to be removed. Tests should check that writing through a copy's writable() leaves the original unchanged, that a sole holder's block gets truncated to its own size, and that the no-block case still works.